When the symbol table file cannot be used, commands report "table file is missing or damaged", so the user cannot tell which case applies. The message should say "missing" with the path when the file is absent, and "damaged" when it exists but holds no usable table. The exit status stays 3 in both cases.

Today one message, "the symbol table file is missing or damaged", covers two different faults. A user looking at it cannot tell whether to put the file back or replace a corrupt one. The load path probably folds "could not open" and "could not parse" into one failure. I will keep them apart and report two messages: "the symbol table file is missing: " followed by the path, and "the symbol table file is damaged: " followed by detail. Both keep exit status 3. I will not add a new status code, because scripts already depend on 3.

In the encode test, a folder without the file must produce the "missing" text with that folder in the path. Writing "not a table" to Prefs/Orvelk/ORVK_QR.DAT in the same folder must produce "damaged", still with status 3. After that, a plain encode with the default folder must still succeed, which shows the override does not stick. The batch test's expected text also changes to "line 1: the symbol table file is missing: ", and batch must still stop before line 2.